When a player's "config/hotkey.blk" loads but is cut short, emptied or only partly written, every action it leaves out ends up with no binding at all. Those missing actions should keep their shipped bindings from "config/hotkey.default.blk". Actions the file does name should still follow what it says. A file that names no action should say so when the game starts.

Today load_hotkey_block takes the player's file whole whenever load_player_blk succeeds, and only reads "config/hotkey.default.blk" when it fails. reset_hotkeys reads USER_HOTKEY_FILE straight through load_shortcuts_file. A bindings file that ends early, is empty or holds NUL bytes after a torn write still loads, so every action it no longer mentions is unbound. The BlkReportsOff TORN switch tried to treat a text ending inside a block as an error. The header change drops it: the end now closes the open blocks, so a cut file loads with whatever it held.

So the fix is to merge per action rather than reject the file. I keep the player's `event` blocks as they are, including an event with no key, which stays unbound. Then I append each shipped `event` whose name the player's file does not use. A file with no named event gets one line: "names no action; the game starts with the default bindings". For the path in that line, load_player_blk has to report which file loaded. The shipped file loads quietly under BlkReportsOff. reset_hotkeys must use the same merge. Tests should pin down an empty file, a NUL-filled file, a comment-only file, a file cut mid-list, and an action named with no key.